When a user inserts a new solicitud in the operator register, types its header, and prints "Anexo IX" without saving, the printed form is misleading. It has no stored request to print, yet all four type boxes come out ticked, as the layout has them. It can also carry a barcode that belongs to a different request, one whose control code was made just before. Such a form must not look valid. It should print with no type ticked and no barcode, and it should not pick up the unsaved data shown in the editor. A regression test driven the way a user works should guard this.

Today ImpresoOperador::ReportStart clears the fields, calls LeerSolicitud, and then always writes digitoControl() into Barcode1 and Barcode2. LeerSolicitud returns early without reporting anything, both when the code is not a number and when LeerFila finds no row in SOLICITUDES. So when a request is missing, ReportStart goes on as if it had been read. The barcode is filled from whatever control code is current, which can be another request's, such as one just produced by GeneraFichero. The type ticks mFija1, mFija3, mPF and mPJ are never touched on that path, so they keep the values the layout gives them, and on paper that means an "x" in all four boxes.

My plan is to have LeerSolicitud return whether it actually read a stored row, and to let ReportStart fill the barcodes only when it did. Otherwise both barcodes get an empty string. The failed-read path also has to leave the four ticks empty instead of leaving them as laid out. The natural place is the same branch that now merges the "not a number" and "no row" cases. The existing Cese test that expected "the type ticks as laid out, the barcodes set" for a missing row has to change to expect every field empty, no tick and no barcode. Its PDF tick check is worth moving into helpers so other cases can reuse it.

I considered a few other fixes. I could refuse to print, or save the request first, but the existing flow already shows an "IMPORTANTE: Si ha registrado algún cambio" warning and then prints what is stored. The sibling test for a new request under a deleted one's code already expects a form with no barcode. I could also print what the editor holds, but the form's job is to print the stored request, so I won't. Resetting the global control code would also work, but only by chance. Tying the barcode to a successful read says exactly what is meant: a code is made only from a stored request.

There are a few edge cases. A non-numeric code and a numeric code with no row must behave the same way. A stored row with NULLs still counts as read, so its barcode stays as before. The "I" form still sets its totals to "-" whether or not the read succeeds, and I leave that alone.

For the test, in the ImpresionBarra fixture I add a helper that counts the words "x" on page 1 of the PDF. The test generates a file so gDigitoControl.codigo holds a five-character code. It opens the form for "M"/"11", answers the API and person prompts, and inserts a new request, which gets code 14. It then types the header fields the way a user would: it focuses each widget on whichever tab shows it, presses Home before typing into the date mask, and checks that bCambioSolicitud is set. Then it prints Anexo IX.

The test should pin down several things. The output starts with "ANEXO IX ". The warning is shown. No SOLICITUDES row with CI_SOLICITUD = 14 exists. "ALMAZARA" does not appear in the pdftotext output, case-insensitively. There are zero "x" ticks. No barcodes are printed.